The mapping from a binary-operator token to its grammar rule is written out twice, once in the tree builder and once in the evaluator. Each copy must be kept in step with the rule ordering by hand. A single shared mapping is wanted, so the two cannot drift apart.

In this file, `rule_of` sits in an anonymous namespace and maps each operator token (OPADD, OPSUB, OPMUL and the rest, up to OPEQ) to its Rule, with anything else falling through to R_NE. `eval_binary` uses it to build a node. The evaluator keeps a second, static `rule_of` with the same switch for its own `eval_binary`. Both copies carry the "ORDER RULES" tag, which marks them as code that must track the Rule enum. A new operator or a reordered enum means editing both, and missing one would go unnoticed. The natural home for a single copy is the header that defines Rule, next to `rule_is_binary`. I make it constexpr there as `rule_of_operator` and include the generated grammar header so the OP token codes are visible.

Behaviour should stay the same, including the default to R_NE for any unlisted token. Both callers switch to the shared name, and the local copies go. It is worth checking that no other file still defines its own `rule_of`. A useful test checks that every OP token maps to a rule for which `rule_is_binary` holds.